In server mode (--server, no login) the program answers session requests whatever Host header they carry. Only the console refuses foreign host names. A page on another site that gets the browser to resolve its own name to this machine can then read this server's answers. Server mode should refuse such requests just as the console does.

SessionRequest calls IsAcceptedHost only when ProcessSettings::serverMode is false, so the Host check guards the console alone. Yet the case the comment describes, another site's page resolving its own name to this machine, applies just as much to a server that browsers reach. The server mode was probably left out on the assumption that its users reach it under arbitrary names. That is what Server/AllowedHosts is for: when listening on every interface, OwnHostNames already accepts this machine's host name and addresses plus the names that list gives. I drop the serverMode condition so the check always runs, instead of adding a separate server-only check. A refused request still gets the same 403 "Forbidden". I also reword the comments so they talk about "this server", not only the console.

The edge case is a deployment reached through a name that is neither loopback, this machine's own name, nor listed in AllowedHosts. Such a setup now gets 403 and has to add the name to that list. A test should start a server, send a request with a foreign Host and expect 403, then check that the loopback name is still accepted.